A drawing has no record of whether its views should follow changes to their design or stay as they are. That choice needs to live in the drawing file itself, so that it is kept across saves. A drawing that has not made the choice should behave as open.

Right now DrawingFile exposes sheets() and standard(). standard() is read from the first sheet whose frame names one and falls back to iso. There is nowhere to keep the update policy, so anything that recomputes views, probably the view-update code, has no way to know whether a drawing is open to updates. I want the policy in the first sheet's frame under an "update" field, next to the frame data that already holds the standard. That way it travels with the file and needs no extra storage. Reading it returns open when there is no frame or when the field is missing or unreadable. Writing it is a no-op when there is no sheet frame, rather than creating one.

I'll add updatePolicy() and setUpdatePolicy(UpdatePolicy), and include the UpdatePolicy header. Tests should cover a round trip through save and open. They should check that open is returned for a file with no frame and for one whose field holds garbage. They should also confirm that setting the policy on a frameless drawing leaves the drawing unchanged.